A trusted server certificate stays attached to a POP3 account however the account is edited. Change the server name or port and the old fingerprint still goes with the account, so a certificate accepted for one mailbox is silently accepted for a different one. Trust should belong to the server and port it was given for. Renaming the account, or retyping the same host in different letter case, should keep it. Pointing the account at another host or port should drop it. The trust prompt should also say which server it is about. It should print certificate subject and issuer names with control characters visibly escaped, so a name cannot pose as an extra line of the prompt.

Today `StoreEditor` copies `EditTrustedCertificate` straight into `account.TrustedCertificate` whatever the editor now holds for server and port. The current test says as much: it switches security to none and checks that the fingerprint still comes back unchanged. Nothing records which server the fingerprint was accepted for, so nothing can tell when it stops applying. The mail check run hands `account.TrustedCertificate` to the POP3 component with no server to match it against.

I will give `MailAccount` a `TrustedServer` string next to the fingerprint, written in the form `ServerAddress` produces, such as "pop.example:110". It is saved through the account settings table the same way as the fingerprint, never written when it is empty. The editor loads it into `EditTrustedServer` and clears it in `ClearEditor`. It also becomes part of `EditorFields`, so the baseline comparison sees it. At store time the pin is kept only if `ServerAddress::Names(EditTrustedServer, account.POP3, account.Port)` holds. Otherwise both the fingerprint and the server are cleared together.

I could clear the pin the moment the server or port field is edited. I prefer deciding at store time. If the user types a different host and then types the original back, the pin should survive, and only the final values matter. Deciding in one place also keeps the rule in a single line rather than in several change handlers. Renaming the account is unrelated to the server and must not touch the pin.

Edge cases to keep in mind. Host comparison must ignore case, because "POP.Example" names the same server as "pop.example". A port change alone counts as a different server. Accounts saved before this field existed have an empty `TrustedServer`, so their pins will probably fail the match the next time the editor stores them; that deserves a look. Inside the test button loop, "already trusted" must now mean the same fingerprint and also that `EditTrustedServer` still names the host and port being tested. Otherwise a fingerprint pinned for one server would wrongly skip the question for another. `TestConnection` then takes a `CertificatePin` holding both values and passes both to the client. `MailCheckRun` must pass `TrustedServer` as well, and the POP3 component needs that property.

The question text needs the server too, so `CertificateQuestion::Text` takes the address and prints a "接続先:" line before 発行先 and 発行者. Subject and issuer come from the remote certificate, so newlines, tabs and bidirectional overrides in them must be written out as escapes: \n, \r, \u0009, \u202e. That keeps each name on its own line, and a forged "発行者:" cannot appear as a separate line.

Tests: I will rewrite the form test into cases that each load a pinned account for "pop.example:110" and edit one field. Renaming keeps the pin, and so does the server retyped in mixed case. Another server or port 1110 clears both the fingerprint and the server, while security stays STARTTLS. A standalone `CertificateQuestion` test feeds a subject and issuer containing newlines, a tab and U+202E, and checks the escaped lines plus the 接続先 line. The existing test-button test should also expect the 接続先 line with the TLS port, and expect the draft to record `TrustedServer` as "127.0.0.2:" plus that port. Fixtures elsewhere that set a fingerprint also need a matching `TrustedServer`.